The questionnaire design tests build with compiler warnings: one about an ambiguous `else` around an assertion, and one about a lambda that implicitly captures `this`. The test file should compile cleanly under current standards and strict warning settings, so that real warnings are not buried in noise.

In the test that checks a record deleted meanwhile, there is an unbraced `if (auto* list = dialog->findChild<TchildFrame*>())` whose body is a single `EXPECT_FALSE(list->isEnabled()) << kind;`. The gtest assertion macros probably expand to an if/else construct, so the compiler warns about a dangling else. Adding braces keeps the check exactly as it is: it runs only when a `TchildFrame` child exists. Rewriting it as a null-check assertion is not an option, because a missing list is a legitimate case here.

In the blank-print test, the `question` helper already captures `[this]`. Inside it, the lambda passed to `AddThrough<TfrmQuestion>` uses `[=]` and calls `Type`, probably a fixture member, so it implicitly captures `this`. C++20 deprecates that. Writing `[=, this]` makes the capture explicit and keeps copying `name`, `prompt`, `type` and `choices` by value. Switching to `[&]` would be riskier if the callback outlives the enclosing call. No test behaviour changes. A warning-clean build of this file is the check.